After saving from a window, a short note with the saved path appears. It sits directly below the pressed button, or above it when the screen ends below. On the optimisation screen this note can land on top of other buttons, such as the Excel button beside or above Save. Those buttons stay hidden or unclickable until the note disappears. The note should be placed so that it never covers any visible button of the window.

Right now showSavedNote sets the note to the window's width and puts it at the window's left edge, two pixels below the pressed button. If the bottom of the note would pass the bottom of the screen's available geometry, it flips to two pixels above the button instead. Only the pressed button is taken into account. Because the note spans the whole window width, any other button in the same band, like the Excel button beside Save or one stacked above it, ends up under the label. A tighter offset wouldn't fix that, since the width alone causes the overlap.

I'll keep the first choice of below or above the pressed button. Then I'll loop over the window's visible QPushButton children. Whenever the proposed rectangle intersects one, I push the note past that button in the same direction: below its bottom, or above its top. I repeat until a full pass moves nothing. Sticking to one direction keeps the loop from bouncing back and forth, and each push moves strictly outward, so it ends. Hidden buttons are skipped. One edge case stays: pushing can carry the note past the screen edge, but I'd rather have it partly off-screen than over a button. The test should press cbt_YHsave on the optimisation screen and check that the savedNote label is visible and intersects neither cbt_YHexcel nor cbt_YHsave in global coordinates.